When a typed value is refused, in a grid cell or a form field, the message should quote what was typed and name the field as the user reads it. A number should also be refused if it has more digits than its column declares. If it is a whole number, it should be refused if it falls outside its column's range. If it is a quantity or a price, it should be refused if it is negative. Today each place checks in its own way, or does not check at all.

Today parseFieldText takes only the field's type, so it cannot check digits, integer range or sign. DatasetModel::setCellText therefore does its own checking. It parses numbers itself, calls fitsDigits, and passes the column's header title to tooManyDigitsMessage. It parses dates through DateText. Its messages, such as notANumberMessage, quote the text without naming the column. Forms and grids end up refusing differently. I'm replacing the type parameter with the whole FieldDef plus a small TypedBounds, which carries the caption to show and a notNegative flag. One parser then knows the digits and decimals, the integer range, and whether negatives are allowed, and every caller hands it the name it wants in the message.

A column that declares no digits falls back to the whole digits a double keeps, so it holds no figure it cannot show whole. An empty text still gives null. setCellText then just passes the header caption and column.notNegative. The edit widgets gain setCaption for labels like "( % )", which do not say enough. Tests should pin down the exact Portuguese messages, which use «…» quotes and the column title. They should also check that a refused cell keeps its editor open, showing the text as typed.